The main window exposes its context menu (PopupMenu1 and its Neu2, Laden2 and Beenden2 actions) and its TestDialog pointer as public fields, so any code can read or reassign them. I want these kept private to TForm1. Production wiring should still be able to hand over the test dialog, and the tests should still be able to reach the context menu and its actions.

TForm1 declares PopupMenu1, Neu2, Laden2, Beenden2 and TestDialog in its public section. WireWindows assigns TestDialog directly, and several tests, including this context-menu test, reach w.PopupMenu1 to check its geometry, visibility and hiding. I'm moving all five members into the private block next to ui and dialogs. Production code then gets a small SetTestDialog setter. Tests go through the existing TForm1TestAccess friend struct, which gains accessors for the menu and the three actions. A test-only accessor keeps the public interface narrow, which plain public getters would not. Here I include form_access.h and route every PopupMenu1 use through TForm1TestAccess::PopupMenu1(w). The same pattern applies in the main-window and menu-rename tests.

Moving the members changes declaration order, and members are initialised in declaration order. The menu and actions now sit after ui and dialogs, so I reorder the constructor's initializer list to match and avoid reorder warnings. The actions are built from PopupMenu1->addAction in that list, so PopupMenu1 must still be declared before Neu2, Laden2 and Beenden2; their relative order is unchanged. No behaviour changes. The existing tests should pass as they are: the menu pops up at the click point with its sizeHint, it holds three actions, and Neu2 leads to the main menu.